When the line hangs up in the middle of a write, the serial port's write fails with -1. It claims nothing was sent, yet the peer may already have read part of the block. The write should instead report how many bytes actually left, so callers know how much got through before the hang-up.

Right now, a hang-up during a write makes the whole write fail. The existing pty test pins this down by expecting -1 from Write with HasHungUp true. The reasoning was that after the hang-up we can no longer read how many bytes the driver still held, so none of them counted. That undercounts badly. Bytes the peer already read are treated as unsent, and a caller who retries resends data that already arrived. The better answer is to take the bytes the driver accepted, minus the last output-queue count we saw before the line went away. That figure is at least what the peer read and at most the block.

On a pty the slave always reports an empty queue, so the result is simply every byte the driver took. In the existing test that should be more than zero and fewer than the 200000-byte block, with the port marked hung up. I'll rename the test and its comment to match. At the device layer, the new tests should show that a slow peer still receives the whole block intact. They should also show that a peer hanging up mid-block gives a count bounded by what it read and by the block size.